The floating information window on a creature shows only its energy line. To look at that creature's organs or edit its body, you have to find it again by hand in the observatory or the animal editor. It should offer a press to each, on that same creature, and stop offering them once the creature has died. Separately, the observatory's species table can lose its sort mark on refresh. When the selected species dies out, the selection jumps to a neighbouring row and that taxon gets ringed. The selection and ring should simply clear. The app tests should pin both behaviours.

Today RefreshSpecies selects the remembered species only when it builds a new row for it. Sorting is switched back on only if the pointer is outside the viewport. When a species dies out, its row is removed and Qt moves the selection to whichever row takes its place. The observatory then follows that selection and rings a taxon nobody picked. That is the cause of the wrong ring. The fix I am making keeps sorting on after every refresh, so the header keeps its indicator. It clears the selection, reselects by name, and calls Outline with an empty name when the remembered species is no longer among the rows. Freezing the table while the pointer is over it moves to an early return at the top.

For the info window, I am adding an Inspector button and an Editor button under the memo. Inspector goes through a new ShowInspector on the main window, which opens the observatory if needed, switches to the Inspector tab and refreshes. Editor reuses EditCreature. Both buttons take no focus, so the main window keeps the keyboard. Both are disabled in SayDied, because a dead creature's serial no longer points at anything worth inspecting or editing.

In the app tests I want to pin the user-visible outcome, not the plumbing. After the info window has scrolled to the creature, clicking butInspect must leave a visible observatory whose current tab is the Inspector, and InspectedSerial must equal adam's serial. Clicking butEdit must show the editor with text equal to adam's ToXmlText. Before the clicks I seed History and Taxa with Found, probably so the observatory's refresh has a history to draw. After the creature dies and the window is mourning, butEdit must be disabled.

For the species table, I check that a Refresh(true) keeps the sort indicator shown and keeps "ADAM" selected. Then I take both ADAM creatures out through Taxa.Depart and World.Remove and refresh again. One row should remain, SelectedSpecies should be empty and OutlinedTaxon should be zero. That case catches the neighbour-selection bug directly. The test needs QHeaderView to reach the horizontal header.